Downloading an LCD font should accept only a regular file. Today a FIFO given as the font path can probably make the call block for good, because opening a FIFO with no writer never returns, and a directory has no bytes to send. Such paths, like a missing file, should fail at once with a clear system error. Nothing should reach the player.

ZVC450_DownloadFont probably opens the source path and reads it without first checking what kind of file it is. A missing file already fails at the open, but a FIFO blocks inside the open when no writer exists. A directory may open on some systems and then yield nothing useful, or fail late, after the command is already on the link. I want the kind of file checked before anything is sent. A plain stat followed by an open leaves a window in which the path could be swapped. So I would open without blocking, check the open descriptor with fstat, and reject anything that is not a regular file. The refusal is reported as ZVC450USB_ERR_WINDOWS, with the errno available from ZVC450_GetWindowsError: EINVAL for a FIFO or other special file, EISDIR for a directory, and ENOENT passed through from the failed open.

The test should make a real FIFO with mkfifo in a scratch directory, which is why it needs sys/stat.h. It then walks three cases: the FIFO, the scratch directory itself, and a missing .fot file. Each case uses a fresh MemoryHandle and sets the effective firmware to 0x14300. For each one it checks that the call returns false, that the error code and errno are right, and that the link's written bytes stay empty, so the check happens before any command goes out.